The scene-identification tool lists every scene a second time, each with its content value and its name, in an order of its own. Nothing ties that list to the scene enumeration, so a scene added, removed or reordered there can leave the tool quietly unable to recognise it or printing the wrong name. I want the list of scene names to follow the enumeration and fail the build if their counts drift apart. The rule for what pixel a screen shows, scaled and centred with black around the picture, is also written out again here. It should be written once and shared with the tests that need it.

Today the tool reads a PPM shot and walks a `scenes` table of `Content`/name pairs. For each pair it counts differing pixels against the rendered scene, capping the count at the best count found so far. It prints the first scene with zero differences, or else the nearest scene and its count. The table's order (page1, white, page2, raster_bars, page3, balls…) is hand-picked and duplicates the enum, and nothing checks it against `Content`. Inside `differences`, the pixel test does the work by hand. It offsets by `x0`/`y0`, checks the point against 640·scale by 400·scale, divides by `scale` to index the 640-wide picture, and expects 0 outside. The SDL backend test and the capture test do the same arithmetic in their own ways.

To tie the names to the enum, I keep only a `scene_names` array in `Content` order starting at `black`. I turn the loop index into a `Content` by adding it to `black`'s value. I could keep the pair table and add checks to it, but the pairs exist only to carry a name, and a plain array can be checked with one `static_assert`. That assert makes the array's size equal to one plus the distance from `black` to `raster_bars`. This only holds if the scene enumerators are contiguous, with `black` first and `raster_bars` last. I should confirm that against the enum itself, and keep the comment saying the names follow `Content` from `black` on. A scene added past `raster_bars` would slip past the assert, so the assert names the current last scene on purpose. `std::size` needs `<iterator>`.

Since `nearest` is now just a name, it becomes a `const char*` and the final message prints it directly. One behaviour moves with the order. The tool returns the first exact match and keeps the first of equally near scenes, because only a strictly smaller count replaces `nearest`. So ties now break in enum order, not in the old hand order. I don't expect two scenes to render identically, but it is worth knowing.

For the pixel rule, I want one function in the layout oracle. It takes the picture, the layout, the scale and a position relative to the picture's top-left, and returns the shown colour or 0 outside the scaled 640x400 area. I overload `layout_oracle::shown`, so the name stays the one tests already use for a single pixel. Then `differences` reduces to adding up the comparisons, and the SDL backend test and the capture test's model frame call the same overload. Negative offsets must stay outside, and the inside check comes before any division.

For tests, the capture test's model frames, built with the shared function, should still identify as the expected scenes. A shot that matches nothing should still report the nearest scene and a count. Beyond that, the build itself guards the name count against the enum.